When I type a serial device such as /dev/ttyUSB0 instead of a COM port in the label printer's setup, the choice is not reliably remembered on this machine. The next time the dialog opens it should show that device again. Prints should find it too, as should anything else that uses that port.

Today the label printer's setup dialog, through VDevForm::edit, keeps a typed device in LabelPrinterSetup::device. That field is separate from the numeric COM port, so the mapping stays in the label printer setup alone. The "Ports" section of the configuration already maps COM names to device paths, and serialPortPath reads it. So it makes more sense to record the typed device as the device for the setup's COM port there than to carry a second path in the setup. I drop the device field. VDevForm takes the port's current device and exposes typedDevice(). QtPrinterPort::labelPrinterSetup runs the dialog itself and hands a typed device to a mapping callback. If the write fails, it warns and still accepts the setup.

In Session::connectPrinting I install the two callbacks. The read side returns the configured path, or an empty string when it equals the usual /dev/ttyS(port−1), so the dialog shows the plain COM name. The write side puts the device under kPorts as "COM"+port. A test should type /dev/ttyUSB0 for port 3 and press OK. It should check that setup.port stays 3 and that serialPortPath("COM3") returns the device. On reopening, the dialog should show the device.